The shared GUI test fixture now lives in separate headers with English names, and this hostile-text test file still includes the old single header and calls the old German-named helpers, model and random-source methods, so it no longer builds against them. It has to follow that rename without changing what it tests.

Separately, the question-field case is skipped for every parameter in the direction where that field is hidden. Nothing checks that pasted hostile text survives being hidden. We want that half covered: the hidden field must keep its text exactly, through a direction switch and through a new task.

The parameterised fixture `FeindlicherText` builds a window and a model, enables all four operations, scripts the random draws for one task and clicks Neu. `fuelleUndSpiele` then pastes each hostile input into a field, checks that the field's exact text matches what the model says a paste produces, and hands over to `spieleDurch`. That function clicks a block, presses Prüfe, opens the solutions dialog and switches direction twice, checking after each step that the text is unchanged. `ImAufgabenfeld` runs this on `Memo`, but returns early with `GTEST_SKIP` whenever `GetParam().tw` holds, because the question field is only shown in the other direction.

The skip leaves a gap in exactly the case I care about. Once `Memo` is hidden, it still holds whatever was pasted into it. A direction switch or a Neu could clear or rewrite it, and no test would notice. `fuelleUndSpiele` already handles a hidden `Memo`: it switches to `mWT` by mouse before pasting. So I can drop the skip and let the tw parameter run too. Right after the paste, and only for `Memo` under tw, I switch back to `mTW`. Then I expect `Memo->isHidden()`, expect the exact text to equal `soll`, click `bNeu`, and expect the text unchanged again. I time both steps with `zeit.miss` under their own labels, so a slow switch or Neu is reported like the other steps.

I considered a separate test instead. It would repeat all of the paste setup, and the loop already visits every hostile input, so a few lines inside the loop are cheaper. After this block, `spieleDurch` still runs on the hidden field. Its "switch twice" step then passes through `mWT` and back, which is a further check on the hidden text. On the next loop iteration the existing visibility check shows the field again before the next paste, so the iterations do not interfere. The `ASSERT_TRUE` inside the switch lambda only leaves the lambda, as it already does in "switch twice". The `EXPECT_TRUE` after it still reports a failed switch as a hidden-state mismatch. The extra Neu draws from the scripted random source beyond the one task scripted in `SetUp`. How that source behaves once its script runs out still needs a look, and that includes whether it records the values as invalid.

The rename is mechanical but has to be complete. The old `fenster.h` include goes. In its place come the headers the fixture was split into, plus the Qt headers this file now has to include itself. `Fenster` becomes `WindowFixture`, and `f.w()` becomes the member `f.Form1`. Form2 is now reached through the member `f.Form2` instead of a pointer. The helpers become `click`, `clickRow`, `chooseDirectionByMouse`, `operationBoxes`, `openSolutions`, `clear` and `paste`. `rohtext` becomes `exactText`, and the random source's `SkriptAnhaengen` becomes `append`. On the model side I use `model::WindowModel` with `chooseWT`, `operations`, `newTask(...).values`, `list` and `asPasted`. The oracle call becomes `oracle::acceptedLines`. `m.richtung()` and `m.aufgabe` keep their names. The state-machine commands, the leak check and the soak run move to the same names, so the three stay consistent.

I add a comment over `ImAufgabenfeld` to say that the field takes text in one direction and keeps it while hidden in the other. I also add a comment in the loop explaining why no command of the hidden direction may touch it.

The test should pin down three things for every hostile input under the tw parameter: the field reports hidden after switching back, its exact text is byte-for-byte `soll` after the switch, and it is still `soll` after Neu. The existing checks continue for the other parameter and the answer line. The answer line also pins down that the Prüfe verdict stays "falsch".